The NCID server has to be reached through a separate adapter class that only forwards each call report, such as rings, answer, caller ID, hang-up and dialing. The network service should take these reports directly. The call-event interface should sit where both the modem code and the network code can use it, so neither layer depends on the other just to report calls.

Right now this header declares NcidCallEvents, a CallEvents subclass holding a nullable NcidService pointer. Each of its six overrides checks the pointer and forwards the report to a method of the same name on the server. NcidService already has exactly those six methods, just not as overrides. The adapter exists because NcidService does not derive from CallEvents, and CallEvents lives under modem while the service is in net. The plan is to move CallEvents to store, make NcidService derive from it with override on the six reports and a virtual destructor, and delete the adapter along with its definitions.

The "no server yet" case then needs a separate home. The owner will keep a generic switch that defaults to noCallEvents() and falls back to it when given null. That keeps the null check out of every call and lets the call logic keep one stable reference while the service comes and goes. A new stopNcid on the owner probably has to point the switch away before ncidService_ is destroyed. A test should check that reports reach the service only while it is followed, and that nothing breaks after stopping. Every include of modem/call_events.h has to move to store/call_events.h.